The device form refuses UIDs that are not strictly ASCII letters, digits, dashes and underscores. That rule is stricter than what the relay servers need. A device whose UID contains a blank, a sign or a non-ASCII letter cannot be added. An existing device with such a UID, or with one longer than 32 bytes, cannot even be edited until its UID is retyped.

The form should refuse only what the relay look-up really cannot carry: more than 32 bytes, or control characters. An edited device should always keep the UID it already has, as long as the user leaves that UID unchanged.

Today validationError returns UID_NULL for an empty UID. It then passes the UID to isIdentifier, which accepts 1 to kMaxIdentifierLength (32) bytes where every byte is below 0x80 and is alphanumeric, a dash or an underscore. So "x y <z>", a UID with a leading or trailing blank, "cam.example", "LUMO-Å" and a direction override are all refused with UID_ERROR. Nothing in the device id field needs that. The look-up sends the UID's bytes in a 32-byte field that is zero-filled. Only two things break it. A UID longer than 32 bytes would be cut down, possibly to another device's id. A control character, above all a NUL, cannot stand in a name the servers match as text. Refusing letters of other scripts or punctuation only locks out users whose devices were given such UIDs.

The edit path is worse. Suppose a stored UID is odd: over 32 bytes, or holding a tab. Then every edit to that device fails validation, even an edit that only changes the user name. The form has no idea what was stored before. So I'm adding an optional storedUid that the edit screen fills in and the add screen leaves empty. When the field still equals storedUid exactly, the UID passes, whatever it holds. Any change, even one appended character, goes back to the normal rule. The empty check comes first, so clearing the field still gives UID_NULL, even when the stored UID was empty.

I'm replacing isIdentifier with canCarryUid and renaming the constant to kMaxUidBytes, because the limit is in bytes, not characters. The byte check refuses anything under 0x20 and 0x7F. It also refuses the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F; that covers NEXT LINE (C2 85). NO-BREAK SPACE (C2 A0) has to pass. So does a direction override, which is a format character and not a control character. I'm deliberately not normalising or trimming: a UID of three blanks is a UID. The 32-byte limit means 31 ASCII characters plus "Å" (two bytes) is refused at 33 bytes even though it is only 32 characters, while 30 plus "Å" passes.

The scanner in UIDeviceAddViewController currently hands on anything that looks like a device id and asks about everything else. Scanned text that canCarryUid rejects could never be stored by any editor. For that case it should show an alert with UID_ERROR and not offer to add it. The header comments need rewriting to describe the new rule and the stored-UID exemption.

The tests in this file need the UID cases reworked. Blanks, signs, non-ASCII text, commas, dots and "http://cam" now pass. Tab, newline, escape, DEL, C1 NEXT LINE and an embedded NUL still fail, and NO-BREAK SPACE passes. The 33-byte and 32-byte boundaries need cases both in ASCII and with a multibyte character. In the address-mode test, an ignored UID changes to "x\ty", which shows the UID is not checked when the device is reached by address. A new table-driven test should cover storedUid. A stored 40-byte UID, or one with a tab, passes when left as it is. It fails once changed or replaced, gives UID_NULL once emptied, and gives UID_ERROR when there is no stored UID at all.

Other suites move with this. The controller tests that expected "x y <z>" to be refused now expect it to save, and the device count goes up accordingly. The HD controller test should show that editing only the user field of a device whose stored UID is too long saves and keeps that UID, while appending to it is refused.